The in-process mission tests (missions 6 to 10, and the other mission suites) each carry their own copy of the same harness. Each has its own recording of speech and narration, its own frame driving, its own unit helpers, and its own way of starting the game once in a folder that links the asset pack. The copies have already drifted: different checkeq forms, different frame speeds, different ways of killing a unit. I want one shared harness that all the mission suites use, so a fix lands once. The missions 6–10 file should keep only its scenes and their setup, with the same scene names and failures reported.

Today the missions 6–10 test file is mostly infrastructure. It has a failure sink (`failures`, `check`, `checkeq` for ints) and a message recorder (`recordmessages`, `lines`, `shown`). It has the driving helpers `frame`, `frames` and `start`, and the unit helpers `destroyunit`, `destroygroup`, `countgroup`, `members`, `moveunit`, `pingnear` and `untilend`. It also has a `SetUpTestSuite` that checks for the asset pack, symlinks gfx, sound and music into a temp folder named by pid, sets `ZK_CLOCK_STEP_MS`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`, runs the program through `runProgram` with a `RecordingDebugger`, and stores results in a map. The other mission files do much the same with small differences. One uses a templated `checkeq` that handles strings. One builds a `HostFixture`, writes its own `res.dat` and kills a unit by zeroing hull and health rather than through the damage rules. Another has its own `playframes`. The duplication is the problem, and the drift between copies is where the bugs come from.

I plan to move the common pieces into a shared missions header with its own namespace. Each file then pulls it in with `using namespace missions`. In this file, `skipto` and `checkended` stay because they are specific to these missions, and they keep calling `frame` and `checkeq` unchanged. The scene table keeps its names but becomes a shared list type. The per-profile equipment that `runscenes` set after `startgame` becomes a small `equip` function handed to the shared runner. `SetUpTestSuite` shrinks to storing `runscenes(scenes(), equip)` in a static results member. The test body calls a shared reporter, and the instantiation takes names from `scenenames(scenes())`.

The alternative the code suggests is a common gtest base fixture, like the `HostFixture` approach one sibling uses. But the 6–10 style runs every scene inside a single program start and then reports each one. That is cheaper and keeps game state realistic across scenes, so I prefer the free-function runner that returns per-scene results. The per-test `run(body)` style of the other file can still sit on the same helpers.

The autopilot scenes come out of this file: the `autopilot` loop, its trace printing, `autopilotbudget`, `autopilotscenes` and the `ZK_AUTOPILOT` switch in both the runner and the test body. Mixing them into the regular scene list made every run skip either half. Where they should live now, and whether the ctest autopilot label still finds them, still needs a look so the hand-run suite isn't lost. The file comment should no longer describe them.

For edge cases, the shared runner has to keep several behaviours. It must skip, not fail, when the gamepack has no gfx. It must order setup the same way: start the game, apply the equipment, then run the scenes. It must clear `lines` and the last-speech state in `start`. It must keep `frame`'s default speed of 1, since these scenes rely on it. The shared `checkeq` must still accept the int calls here while serving the string uses elsewhere. `destroyunit` must keep going through the damage rules, with shield down, hull 1 and large health damage, so death handling runs as in play. The clock-step variable set for the run should be unset afterwards as before, and the temp folder removed.

For tests, every scene name in this file must still appear as its own parameterized case. A scene that did not run should still fail with a clear message, and recorded failures should still surface one by one as test failures. A missing asset pack should still skip rather than error. Running the sibling mission suites will show whether the shared helpers behave the same for them.